A desktop hears of a commit on the server once, through its live stream, and then reads the change feed. If that read fails — the server's database restarts, say, or the query is cancelled — the desktop drops the change and waits for the next announcement. When nothing else is committed, its listeners stay stale for as long as the stream stands. A failed read after an announcement should be tried again without another announcement, at a pace that does not flood a server already in trouble. This must hold for desktops with and without the offline cache, and needs a test.

In the ListenerHub loop, each pass goes on to read only when something was committed locally or an external announcement arrived. It then takes a snapshot and calls changesSince(m_lastSequence). If that returns no batch, the loop just continues. The announcement has already been used up, so nothing brings the hub back to that read until another commit or announcement comes. The later path has a partial fix: when refreshing a listener fails, m_lastSequence is reset to the value from before, so the same changes are heard "next time". But "next time" still depends on a fresh trigger, so that path has the same gap.

The fix is to make the hub remember that a try failed and schedule its own next try. I'll add an optional m_retryAfter time point and an m_retryPause duration, both used only on the hub thread. The gate becomes: proceed if committed, external, or the retry time has passed. A failed changesSince and an incomplete refresh both call retryLater(). A successful pass clears both fields: either an empty, complete batch or a fully completed refresh. I thought about simply not consuming the external flag on failure. That would retry on every loop turn, at the polling pace forever. When a server has lost its database, every desktop would ask twice a second, which is the load we want to avoid.

So retryLater() doubles the pause and clamps it between m_pollInterval and max(m_pollInterval, kLongestRetry), where kLongestRetry is 8000 ms. The max() matters: if the poll interval is ever longer than eight seconds, std::clamp would otherwise get a lower bound above its upper bound. Starting from zero, the first doubling clamps up to the poll interval, so the first retry comes at the normal pace and later ones grow. I still need to check that the loop actually wakes often enough to notice m_retryAfter has passed. It probably waits up to m_pollInterval, and if so a due retry is noticed within one poll interval.

On edge cases: a later real announcement still triggers a read at once, whatever the backoff. A success resets the backoff, so the next failure starts from the poll interval again. The reset of m_lastSequence on an incomplete refresh stays. It is now paired with a retry, so the same batch is read again.

The test has to reproduce a single announcement whose read fails. It sets up two desktops, one straight and one cached. A third desk commits n0 first so both are synced. The key idea is that reading the change feed reads doc_history_horizon and a commit does not. So an admin connection takes an ACCESS EXCLUSIVE lock on doc_history_horizon inside a transaction, and the other desk commits n1. The test waits until exactly two backends are waiting on that lock, one per desktop. It then cancels them with pg_cancel_backend, checks that two were cancelled, and releases the lock. Nothing more is committed afterwards, so each desktop must show n1 from its own retry alone. The test allows 20 seconds, which comfortably covers one retry at the poll interval. The file's header comment should gain a sentence saying a failed read after an announcement is tried again without another.